The Windows and POSIX target-tree code each carry their own private copy of the routine that splits a path below the target root into folder and name. The copies can drift apart, and neither can be tested on its own. One shared, tested version is wanted that keeps each system's separator rules.

This Windows-side file has its own anonymous-namespace `PathParts` struct and a `SplitRelative` that takes "\" or "/" as separators. It drops empty and "." levels and joins the folder's levels with a single "\". The POSIX file has a near-identical copy that splits only on "/" and joins with "/". The shared path rules header is gaining a public `PathParts` and a `SplitRelative(relative, style)` that takes a `PathStyle`. So I drop the local struct and function here. Callers in this file then resolve to the shared ones, with the default native style giving the Windows behaviour. `AreFolderNames` and whatever else uses `dir` stay as they are. I should check that the shared header is included here, or reaches this file through another include.

The test should pin down both styles. Under POSIX, a backslash stays inside a name ("x\\y/a" gives dir "x\\y"). A leading, doubled or "." level is dropped. ".." is kept as a name. An empty input gives empty parts. Under Windows, mixed separators come out joined by "\", and "\\a.txt" has an empty folder.